Each benchmark program writes its own decaying-noise impulse-response WAV files to a temporary folder and carries its own copy of the same command-line handling and final verdict code. This Orlek benchmark repeats, almost word for word, what the core and impulse-response benchmarks do. The copies have already drifted: the document benchmark words its verdict differently and never prints "FAILED: wrong output". I want every benchmark to create its response files, read its flags (including --report-target-misses) and report its verdict and exit code the same way. Then a fix or change in one place reaches them all.

Right now this file has its own writeResponseFiles. It makes a folder with mkdtemp under /tmp/velto-orlek-bench-XXXXXX, and for each of two slots it fills a mono, 24-bit AudioFile of `frames` samples with noise in ±0.9 that decays as exp(-i/4000). The noise comes from one mt19937 seeded with 11, and each file is written as cabinetN.wav. A matching removeResponseFiles deletes the files and the folder, but only on the normal path after the convolver summary prints. In main, --report-target-misses is pulled out with takeBenchmarkOption, Google Benchmark is initialised, and unrecognised arguments cause an exit. At the end a block prints the wrong-output failure, the missed-target count, or "All targets met", and picks the exit code. The core and impulse-response benchmarks hold near-identical copies that differ in file count, frame count, channel count, rate, allocate's last argument, decay constant, seed and folder name.

The cause is plain duplication, so I want two shared pieces. The first is a NoiseResponseFiles helper. It takes a file count and a small parameter set: frames, channels, rate, the value the old code passed as allocate's last argument, the decay constant and the seed. It exposes allWritten() and path(slot). The second goes in BenchmarkSupport.h: readBenchmarkCommandLine returns a BenchmarkCommandLine with valid and reportTargetMisses, and finishBenchmark prints the verdict from a per-benchmark misses text and returns the exit code. I could have folded file creation into BenchmarkSupport as well, but not every benchmark needs response files. The document benchmark uses only the command-line and verdict parts, so a separate header keeps that one lean.

Here I keep the values as they were: two files, `frames` long, one channel, int32_t(rate), 1, decay 4000, seed 11. That keeps the measurements comparable. The helper is a const local in main, and I let it remove its folder when it goes away rather than calling a cleanup by hand. The early-failure returns then clean up as well. I still need to check one detail. The old loop drew both slots from a single generator, so slot 1 continued the stream. Whether the helper does the same or reseeds per file affects the exact data, though probably not the results. The responsePaths array stays and is filled from files.path(slot), so the engine-building code needs no change. The misses text becomes "modes missed a target".

A check should pin down that a bad flag still exits 1 and that wrong output exits 1 with or without --report-target-misses. Missed targets should exit 1 normally and 0 with the flag, with "(reported only)" added. All targets met should exit 0. After the run, including a failed one, no velto temporary folder should be left behind.